The README explains how to set up PostgreSQL roles for a server-hosted store: a report-only workstation role (`cassa`) and a role for the column setup (`direzione`). Nothing checks that those GRANT lines actually work. If they are wrong, the problem only shows up on a customer's server. A workstation may be unable to read some store, the cross-store report query may fail, or a report-only role may be able to change the column store. I want the documented role setup verified against a real server, for both engines. That way the README's instructions cannot quietly drift from what the program needs.

The server-side tests already cover many failure paths: unreachable server, wrong password, missing database, dropped connection. Each one checks the Italian wording and that the password never appears in the message. Nothing covers the other side: whether the privileges an administrator grants by following the README are enough, and no more than enough. The README is the only place those GRANT statements live. A test should therefore run exactly what the README says rather than a copy of it.

I'll read README.md at run time instead of restating the SQL inside the test, because a restated copy would drift from the README just as easily. The test binary gets `RAVELT_TEST_DATA` pointing into `<source>/platform/tests/data`. Cutting that path at the last "/platform/" gives the source root, even if the data folder does not exist. I take the text from "CREATE ROLE cassa" through the end of the line containing "GRANT INSERT, UPDATE, DELETE ON colonneravelt". I then replace the placeholders: "DATABASE hotel" becomes the test's own database, and the elided password '…' becomes a fixed test password. The replacement loop resumes after the inserted text, so a replacement that contains its own search word cannot loop forever. If either marker is missing, the helper returns an empty string. An ASSERT that looks for "GRANT SELECT" then says plainly that the README has lost its GRANT lines, instead of failing in an obscure way later.

Running that SQL needs every known store to exist first, since the GRANTs name schemas and tables. So I create each store from `knownStores()` via `createStore`, which is probably why the store schema header gets included. The database name comes from the fixture's conninfo, after its last '='.

There is one collision to handle. The password-failure test calls `pg.createRole("cassa", "Segreta99")` on the shared `PgTestServer::instance()`. If that role already exists when the README's CREATE ROLE runs, the script probably fails or keeps the wrong password, depending on test order. I'll rename the role in that older test to "ospite". Its meaning there is only "some role with a known password", so the rename costs nothing.

The new test should pin down several things. As `cassa`, every table of every store must open. The real report query must also work as `cassa`: the sum over Incassi filtered by a subquery `In 'ColonneRavelt.mdb'`, because that crosses stores and needs rights on both schemas. A write to ColonneRavelt as `cassa`, inside a transaction, must fail with a `DbError` of kind ReadOnly whose message contains "permesso negato sul server". As `direzione`, the same write must succeed, and a direct psql count on `colonneravelt."ColonneRavelt"` must return exactly one row, so I know it was really committed.

Some of this may need changes beyond the test. The README itself probably needs the role and GRANT lines in the form the markers expect. I also still need to check that a server "permission denied" error is mapped to the ReadOnly kind with that Italian wording. If not, the error mapping needs a case for it. `PgTestServer` must be able to build a conninfo for a given role and password and run psql against a named database; I'll verify those helpers exist with the signatures the test uses.